The zuz generator only records a 200 ms beep once a second, so the sound is silent most of the time. That makes it hard to hear bursts, gaps or wrong pitch in the extracted audio. I want a `--tone` option that records a steady tone with a short marker at the start of every second instead.

Today a ZuzRecording holds fps, gop, quantiser, reuse_video and block size, but nothing that picks the sound. Every channel gets the default test signal, which is a beep at beep_frequency(channel) for kBeepMs of each second. The audio track code is gaining a Signal enum with beep and tone. AudioTrack stores the choice through set_signal, and test_signal takes it as a parameter that defaults to beep. I add a Signal field to ZuzRecording, defaulting to Signal::beep, so existing recordings and callers stay the same. This header has to include audio_track.h so the enum is available here. A bare bool would have been simpler, but it would duplicate the enum the encoder already uses.

The zuz command sets rec.signal = Signal::tone when --tone is given. That applies to both demo and standard mode, after the recording is built. The zuz writer probably still has to pass rec.signal to each AudioTrack through set_signal, and that needs checking. That matters with reuse_video too, because the cached second must be encoded with the chosen signal. The second channel of type 68 keeps its sweep, since the tone path is only taken when sweep is false. A test should pin down three things: the default is beep, a tone recording has samples at 1 kHz during the first kMarkMs of a second and at 400 Hz after that, and the type 68 sweep channel does not change.